When a document reads its linked chromatogram file a second time, after that file has been rewritten with different peaks, the linked data should match the file as it is now. Old peaks must not pile up or linger, or later diagnosis works on wrong data.

The existing test writes B.chg beside the document and calls doc.readLinkedData(). It then checks that the first peak has oilContent 9.0 and that workValue stays 0.0. Nothing yet covers a second read after the file changes. That is the case that matters in use, because the linked file can be rewritten while the document stays open. I still need to look at how readLinkedData fills linkedData.peaks. If it appends to what is already there, or only fills an empty list, a second read would give three peaks or keep the old ones. The fix probably belongs there: clear the previous linked data, then load the file again.

In the test I change other.peaks[0].oilContent to 8.0, append p so the file holds two peaks, write B.chg again and call readLinkedData once more. The key check is that linkedData.peaks.size() is exactly 2. That count catches appending, which would give three, and it also catches a read that is skipped or stale, which would give one. I could also assert the 8.0 value, but the count already separates the failure modes.